The Projects tab in the workstation's browser is only a flat list of opened .Tzp file names. Nothing can be done from it: no selecting a current project, no opening a project's standards or samples by activating them, no project menu or edit commands, and no undo. On exit, a project the operator changed is dropped with no prompt to save it. Projects should behave like documents. The tab should show each project's structure and open what its nodes stand for. A selector on the main toolbar should pick the current project, menus should hold the project commands, and closing the workstation should ask about unsaved projects and stop if the operator cancels.

Today MainWindow owns a ProjectList m_Projects and a bare QTreeWidget m_ProjectTree, which BuildBrowser creates. OpenFiles sends a .Tzp path to OpenProjectFile. That calls OpenProject, tells the operator about any error through m_Prompter, and then RefreshProjectTree rebuilds the tree as one item per project. The item text is the file name and the tooltip is the full path. Nothing in the window tracks a current project, edits a project, or notices that a project changed. After closing the subwindows, closeEvent only checks whether closeAllSubWindows left a window open.

What's wanted is a real project workflow: a tree with nodes, node activation, a selector, menus, and undo. All of that is too much to keep inside MainWindow, which already handles channels, the receiver, labels and child menus. So I'll move it into a ProjectController that owns the project list, the panel with its tree, the selector combo box, a project menu and an edit menu. MainWindow keeps only the glue. The controller still needs things from the main window: opening a chromatogram, listing the analysis windows, reaching a channel window, and a parent widget for dialogs. Rather than hand it a MainWindow&, I'll have MainWindow implement a small ProjectHost interface. OpenChromatogram, OpenChannel and Channel become overrides, and I add AnalysisWindows(), which walks the workspace's subwindows and keeps the ones whose widget casts to AnalysisWindow, plus Window(). That keeps the controller testable and stops it reaching into MainWindow's private state.

Construction order matters. BuildMenus and BuildBrowser both use the controller, so I create it in the constructor before either runs. I pass the window as host, along with m_AppDir, m_Prompter and m_Clipboard, since the paste-to-template command needs the parameter buffer. I connect its ProjectsChanged signal to SettingsChanged so the windows redraw when a project changes. In BuildMenus the edit menu goes before View and the project menu before Acquire, and the selector sits on the toolbar after open and save. Adding a menu ahead of View breaks BuildBrowser's lookup of the View menu through menuBar()->actions().at(1). I'll store the View menu in m_ViewMenu when BuildMenus creates it and use that pointer, so BuildBrowser no longer depends on where View sits in the menu bar. The Projects tab then takes the controller's Panel() in place of the old tree, and OpenFiles calls m_ProjectControl->Open(path). OpenProjectFile, RefreshProjectTree, m_ProjectTree and m_Projects all go. Projects() now returns the controller, and probably any callers of the old const ProjectList accessor need a look.

On close, unsaved analysis windows are still settled first through closeAllSubWindows. If a window stays open, the close is refused as before. Otherwise the controller's MaybeSaveAll gets the final say, and a false result ignores the event. The `||` short-circuits, so the operator isn't asked about projects after already cancelling on a chromatogram.

Elsewhere, editing the template through a chromatogram's parameter sheet needs to write back into the project. StoreProjectTemplate takes over the copy that PasteParameterBuffer does inline, and both copy paths then set m_Modified the same way.

Tests should open a saved external-standard project with two standards and one sample, and check the following. The tree has one root with the expected child nodes, two items under the standards node, and the sample's file name under the samples node. The selector shows the method name. Activating nodes opens the matching windows. Undo restores the project exactly. Cleanup has to mark windows and sessions saved, or the new close prompt would block teardown.